The simulator cannot model an adapter that switches to a raised serial rate, and it cannot stream unsolicited text onto the link either. Both are needed so the host driver's baud-switch handling and its tolerance of stray text can be exercised. Each should stay off unless the user asks for it.

Today main builds the adapter from options. It sets identity, echo-after-reset and the restart times, wires it to the link and the bus, then prints the ready line. There is no rate-change setting and no stray text ever reaches the pty. I'll take options.raisedRate, which probably has to be added to the option parsing, and pass it to adapter.setRaisedRate only when it is non-zero. That way zero keeps the current behaviour and the adapter does not have to treat zero specially. I still need to check how setRaisedRate interacts with setRestartTimes and the reset path, meaning whether the rate drops back after a reset.

For stray text I'm creating a TextStream built from pty, link, scheduler and log. I gate stream.start() on options.faults.streamText so it behaves like the other fault injections. I construct the object unconditionally so its lifetime runs through the main loop. Starting it before the ready line means the stream is active as soon as the host connects. Tests should check two things. With neither option set, the output has to match what it is now. With the options set, the raised rate has to be applied and text has to appear only when the fault is enabled.